The Session struct has grown into a flat pile of unrelated fields. The front end's choices (classic mode, exit after batch, connect mode and timeouts, the setup limit) sit next to the per-session batch bookkeeping that the receive and send workers share (the peer's files in flight, its announced queue state, its last progress time, the undelivered count). Nothing shows who writes what or on which thread. I want these grouped by role so the threading rules are clear and the workers' shared state is easy to reset and reason about.

Today the receive worker writes s_.peer_files, s_.peer_queue and s_.peer_progress_ms directly on the Session. It does this when an extended message is carried, when a file is offered or ended, when the peer announces its queue, and on teardown. The send worker reads the same words in CloseAfterBatch, alongside s_.close_after_batch, and bumps s_.undelivered. The comments on Session spread the threading story across several "UI thread only" and "read by the workers" notes, and the options the UI sets mix freely with the counters the workers race on.

I am moving the UI's settings (classic, close_after_batch, connect_mode, connect_timeout_ms, setup_limit) into a SessionOptions member, options. I am moving the peer words and undelivered into a BatchState member, batch. BatchState gets a ResetPeer declaration, to be called before the workers start, so clearing the peer words stays in one place instead of being scattered. I prefer nested structs over a bare rename or comment reshuffle because each struct can carry its own thread contract. The atomics keep the same types, initial values and load/store calls, so behaviour should not change. The peer queue still starts at PEER_QUEUE_UNKNOWN, and the receiver still stores 0 on teardown and on file end.

In this file that means routing every peer_files, peer_queue and peer_progress_ms access through s_.batch. The sender, PipelinedSender and anything else touching these fields need the same treatment: console option parsing, window settings, tests that shorten setup_limit, and whatever reset the peer words before. Those still need a look. Existing tests for exit-after-batch and the undelivered count should pass unchanged, and a test could check that ResetPeer restores the peer words between sessions.